Renaming I/O identifiers, and the name normalisation that goes with it, does more work than it needs to. IoName copies and trims every text, even though nearly all texts already begin and end with a printable character. RenameIos also builds a second list of changes for every batch, even when no entry keeps its old identifier. On large imports and bulk renames these copies add up. What is wanted: the same results, the same refusals and the same error messages, with no copying when nothing needs to change.

IoName copies strText into a local string and calls Trim on the copy every time. RenameIos walks the renames once. It skips the ones where old equals new, checks each new name with IoNameRefusal, rejects duplicate new identifiers through a folded set, and copies every real change into a separate TIoRenames. That copy is made for every batch, even though usually no entry is an identity rename. The set also grows without any reserve.

In IoName I return strText unchanged when it is empty, or when its first and last bytes are both printable ASCII, meaning above space and below 0x7F. Only those edge bytes matter for trimming, so anything else still goes through Trim as before. Non-ASCII edge bytes fall through to Trim, so nothing changes for them. In RenameIos I note during the validation loop whether any identity rename appeared. Only then do I copy_if the non-identity entries into a filtered list. Otherwise I bind changes to renames directly. This keeps the order and content of changes exactly as before. Reserving taken to the batch size avoids rehashing.

The helper that applies renames per link kind is worth tightening at the same time. It can return early when no link names anything, and it can build its by-old map only from identifiers that actually appear. Tests should pin down a few cases: IoName on empty text, on clean text, and on text with leading or trailing whitespace. For RenameIos, a mixed batch with identity entries should give the same changes as today, duplicates and refusals should still throw with the same messages, and an all-identity batch should still return early.